The IntegralImage tests have grown into many small test functions that each assert one or two facts. The same is true of other suites in the project. One tiny case, the check that a Grayscale8 image and a null image are read as RGB, sits on its own next to the boundary tests. It belongs with the other format check. I want it merged there, with no coverage lost, so the suite is shorter and easier to scan.

Right now redChannelFlagSumsRedOnly builds a 10x10 RGB32 image filled with qRgb(101, 255, 3). It checks that with the red-only flag the mean is 101 and sum(9, 9) is 10100. A separate slot, anyImageFormatIsReadAsRgb, fills a 12x12 Grayscale8 image with 100 and expects a mean of 100 over (0, 0, 11, 11). It also checks that a null QImage gives width 0. Both tests are about how the constructor interprets its input, so keeping them apart only adds another slot.

I'll move the grey and null-image assertions into the red-channel test and rename it redChannelAndOtherFormats. I'll keep a short comment saying that any format is read as RGB, so the intent survives. The assertions stay exactly as they are. The grey one uses the flag set to false, unlike the red case above it, and the null image still has to be checked for zero width. Nothing else in the file needs to move. The boundary tests and the large-sum test stay where they are. The test still pins down red-only summation, reading a non-RGB format, and the empty input.